Find Next, Find All and Replace All run their whole pass on the main thread. On a large table, or with a regular expression that backtracks heavily on each field, the window freezes until the pass ends, and the user has no feedback and no way to stop it. A long pass should keep the application responsive. It should show progress and offer a Cancel that leaves the document as it was, with nothing marked or written. A short pass should still finish at once, with no extra sheet. Results, undo as a single step, and the wrap-around of Find Next should stay the same.

Right now searchNextInRows loops over the ranges of the search rows and over the search columns inline. It calls pattern().matches on each field and checks stopOnFailure after each one. When it wraps, it recurses with recursive set to false. findAll and replaceAll each have their own copy of that loop over displayRowArrays. Each gathers line numbers, plus hit rows or CSVFieldEdits, and applies them at the end. All three run on the main thread with the finder's shared FindPattern, so there is nothing to break into and nothing that could move elsewhere.

My plan is to move the walk itself into its own object, a FindWalk, with a FindNext, FindAll or ReplaceAll kind. It holds a copy of the row array, the search rows, the storage indexes, and, for Find Next, the start row and column plus the wrap flag. It runs against a pattern it is given, takes a stop predicate and a progress callback, and keeps its state between calls. That state covers rows done, the hit, hit rows, lines, edits and a possible failure. Because the walk can be paused, runWalk can start it on the main thread with a predicate that fires once m_timeBudget milliseconds have passed. If the walk ends within the budget, everything completes at once as before. If it doesn't, the same walk object carries on in a BRTProgressWindowController operation, and its cancel flag acts as the stop predicate. I could have sent every pass to a worker from the start. That would bring up a sheet and an event-loop round trip even for tiny tables and would slow down tests, so the main-thread first slice is worth the extra code.

The worker must not touch the shared pattern, because it may carry ICU state and the failure bookkeeping behind stopOnFailure. So the worker builds its own FindPattern from the search text, regex flag, ignore-case flag and m_timeLimit, all captured by value. The walk is held in a shared_ptr, which lets the operation and the completion handler keep it alive. The completion handler holds a QPointer to this, so a finder that is destroyed in the meantime does nothing. A handover only happens when windowForSheet returns a visible window and the budget is not negative. Otherwise the predicate never fires and the walk runs to the end in place.

finishWalk deals with a few edge cases. A cancelled Find All or Replace All marks and writes nothing. So does a pass whose row array no longer compares equal to the one the walk copied, for example after the file is reloaded. A failure resets m_pattern, forgets the hit and reports through the presenter, just as stopOnFailure did. A cancelled Find Next leaves the old hit in place. A finished one goes through finishFindNext, which stores the hit using m_walkColumnIdentifiers, saved when the walk was built, and then calls presentSingleFindeResult. Replace All still applies its edits in one setStringValues call, so undo stays a single step.

Some other changes follow. findNextAction and performMode's Find and Replace cases go through a new findNextThenPresent instead of calling searchNextRecursive followed by presentSingleFindeResult. searchNextInRows stays synchronous for its other callers, and it becomes a thin wrapper that builds the same walk and runs it with no stop predicate. The cellField helper moves into the walk. The header needs setTimeBudget, with a default of 1000 ms, so tests can force a handover, and it needs the new members.

The tests should set a budget of 0 with a shown window. Replace All over 200 rows with a capture group should then end up marking all 200 and be undone in a single step. Find Next should step from hit to hit through the wrap (19, then 190, then back to 19). For a pattern that backtracks heavily with no per-field limit, clicking Cancel on the sheet should leave no markers and no edits.